The music sequencer breaks when the millisecond clock wraps. Millisecs is a 32-bit count, so after a long enough run it passes the top of the int range and wraps round. Today the player adds the step delay to the current reading with plain int arithmetic and checks whether a step is due by comparing values directly. Near the wrap these sums overflow and the comparisons give the wrong answer, so the tune can stall or fire steps at the wrong time. Music should keep its timing straight through the wrap, as it does at any other time.

Right now c_SqPlayer sets m_NextTick as vo_app_Millisecs() plus 100 or 150 in p_Sq_StartTune, p_Sq_LoadChunk and p_Sq_Alive_U. Each step in p_Sq_MusicPlay then moves it forward by a double built from step_millis(m_Tempo), cast back to int. Close to INT_MAX those additions overflow, which is undefined behaviour for signed int. p_Sq_MusicPlay does widen to long long before it tests now <= next && next <= now + kFarAhead. That avoids overflow inside the test, but it compares absolute values. So once the clock wraps to a negative number while m_NextTick is still a large positive one, the step looks as if it is far ahead, and the player plays a step on every update instead of waiting.

The fix is modular time. The game now wraps its counter into a 32-bit range, and the app layer gets two helpers. vo_app_MillisecsAfter adds a delta and wraps the result the way the counter wraps. vo_app_MillisecsBetween gives the signed difference between two readings, and it is correct across the wrap as long as the readings are less than 2^31 ms apart. With these I can turn the due test into a difference: ahead is the distance from now to m_NextTick, and the player returns early only when ahead is between 0 and kFarAhead inclusive. Widening to long long everywhere would not help, because the readings themselves wrap, so only the difference means anything. For the same reason every place that sets m_NextTick has to go through MillisecsAfter, including the tempo step. That step still adds a whole-millisecond amount from the previous m_NextTick, so a late update still catches up one step at a time.

The same wrap problem exists in the FPS and UPS counters in c_MyApp, which subtract readings directly. Those need to use the between helper too, and read the clock once rather than three times.

A test should cover a few cases around the wrap. A tick set just before the wrap must come due a little after it. A tick that lies ahead across the wrap must still count as ahead. WrapMillisecs should map negative values and values of 2^31 and above correctly.